The reader checks still call the old document API. They lay the frame out directly and save through the old save call. The Document interface is changing: frame fields move behind a format accessor, layout takes a paper size, and saving becomes encoding a const document. The checks need to follow so they build and keep testing the same load-layout-save round trip the editor and export use.

Right now loadAndSave loads the input, calls layoutFrame once and returns saveDocument of the document. Those calls are going away. Document now exposes layout(measurer, PaperSize) and a free encodeDocument that takes a const Document. The export path and the sample-file tests switch the same way. Elsewhere, the code that used to call layoutFrame twice now calls layout once, so probably a single layout pass reaches the final frame by itself. That fits here too, since this helper only ever called it once. I pass a default PaperSize{}, as the export and the tests do.

The recording canvas include moves from the model directory to a local one. It probably lives with the test helpers now, and I should check that it resolves. What a test should pin down stays the same: for any input the checks take, load then layout then encode must keep behaving as it did through the old path.